The companion text is made in its own step, which reads the finished page file back line by line and writes the text from it. It would be better to make it while the page is being written, so the page is not read a second time. The result must be byte for byte what reading the page back gives, long lines included. Where that cannot be guaranteed, the companion step must still write it from the page file, as it does now. A long frame line, or a companion name that is a link, are such cases.

Today `write_companion_text` takes a `LineReader` over the page and a `LineWriter`. It judges each whole line with `is_frame_line`, and the existing test shows that content lines pass through exactly, including odd bytes and `\r\n`. Making the text while the page is written means hooking into the page's `LineWriter` as a line observer. Lines longer than `LineWriter::kLongestToldLine` are probably handed over in parts rather than whole, so the frame-line verdict has to be reached from pieces.

I don't want to buffer every line whole before judging it, because pages can carry multi-megabyte lines. So I need an incremental scanner, `FrameLineScan`, fed with `add` calls. Its `is_frame_line` must agree with the whole-line function wherever the line is cut. The trouble spots are a tag split across a cut, long runs of blanks before or after a tag, and partial tags at the end. A truncated `<meta http-equi` must not count as a match, and case must be handled, as in `</TITLE>` and `<P STYLE=x>`. An empty line gets no bytes at all, so the scan must still give a verdict after a single empty `add`.

On top of that sits `CompanionFilter`, which writes kept lines to the companion writer. A short line can be held until its verdict is known. A long line has to stream out before it is judged. If it then turns out to be a frame line, the bytes already written can't be taken back, so the filter must report itself incomplete through `complete()`. The render step then leaves the companion text to its own step, which writes it anew. That fallback is cheaper than holding every long line. The render step also skips writing along when the companion name leads through links to a file it reads or writes. Its success check includes `holds_what_was_written` on both files.

For the tests, I build one set of lines that places frame texts in every awkward position. Each line is fed to the scanner 60 times with a fixed-seed `std::mt19937`. The first pass uses one-byte pieces, the next 29 random pieces up to 8 bytes, and the rest up to 40. Every pass must match `is_frame_line` on the whole line.

The second test writes a page through a `LineWriter` observed by the filter. It uses the same lines at filler 100, at `kLongestToldLine + 3000`, and one very long plain line, ending with "last". The companion text written along must equal what `write_companion_text` gives from reading the page file back, compared byte for byte. A second round keeps the long frame lines, and there `complete()` must be false. I also need `<random>`, `<vector>` and the temp-dir support header.